The raw file-descriptor port and the Qt serial port each carry their own copy of the same write loop. That loop retries on interrupts, treats a backed-up line as a successful write, and reports any other failure as error text. Both copies must keep behaving identically, and keeping them in sync by hand invites drift. I want the two ports to share a single implementation of this behaviour, with no change in what either port does.

Today FdPort::write loops over ::write on fd_. It adds up partial writes, retries on EINTR, and returns true on EAGAIN/EWOULDBLOCK because the next message supersedes this one. Any other failure, including a zero-byte write, goes through fail() with strerror or "nothing written". The Qt serial port's write repeats that loop line for line on port_->handle(), except that on error it sets error_ and lost_ under its own mutex, since closing belongs to the window's thread. The two differ only in what they do with the failure, so I split the loop from the reaction. A free function takes an fd and the bytes and returns std::optional<std::string>: nullopt means written or backed up, and a string carries the error text. Each caller keeps its own lost_ check and its own way of recording the failure.

The header needs the declaration plus <span>, and the Qt file needs to include it. A test should check that partial writes complete, that EAGAIN yields nullopt, and that a closed fd returns error text.